The command line only knows a handful of informational commands. Anything else, including "w <files>", goes through one fixed single-file transpile path that ignores any chosen mode. Users cannot queue files or folders, list or clear that queue, run it, run whole folders, view or set the active mode, or pick a mode per call with a, w, g or auto. They also cannot clean outputs, check for or apply updates, or install or uninstall the tool. Plain file arguments should use the active mode. A batch or multi-file run should still process every file and fail if any file fails.

Today the dispatcher matches the command word against `command_table`, whose rows pair a set of words with a predicate and a handler. Every row uses `always`, and they cover only version, info, doctor, the history, errors, config and stats commands. Anything unmatched reaches `run_default`. It special-cases "w" when items follow and otherwise treats every entry from index 1 on as a file for `run_transpile_single_file`. There is no notion of mode here. The queue, update and install features are not reachable from this file, even though the runner, mode, update and install functions probably exist elsewhere. Whether each of them is declared and linked still needs a look.

The table already has a predicate column that goes unused, so I will use it instead of writing an if-chain or adding argument checks inside the handlers. For that I need `no_items` (nothing after the command word), `has_items`, and `names_list`, which is true when the first item is "liste" or "list". Several words then get more than one row: add and rm print a red usage line and return 1 with no items, and loop over their items otherwise. go/run with no items calls `cli_runner_go`, with a list word calls `cli_runner_go_safe_js`, and otherwise falls to a catch-all `always` row that treats the items as folders. That depends on the dispatcher taking the first row whose word and predicate both match. The catch-all must come after the more specific rows, and I need to confirm the lookup really stops at the first hit.

Per-file work goes into `run_files`, which takes a start index and a mode. It calls `cli_execute_with_mode` on each item, keeps going after failures, and returns 1 if any file failed. The explicit-mode words a, w, g and auto (only with items) pass `args[1]` as the mode and start at index 2. The default path starts at index 1 and uses `cli_mode_get(kModeBuffer)`. So bare file names now follow the stored mode, and the old hard-coded "w" branch is no longer needed. A lone "w" with no items still falls to the default and gets treated as a file name, the same as before.

`run_folder_batch` prints a header with the mode and calls `cli_runner_run_directory` for each folder, summing total and succeeded. It prints the tally, logs "run-dir" to history using the first folder only, and returns 0 only when at least one file was found and all of them succeeded. An empty batch counts as a failure on purpose, so a script notices a wrong path.

The remaining rows are simple: ls/dir, clear, clean, mode show and set, check-update with `KVX_VERSION`, update, uninstall, and install, which gets `args[0]` so it can copy the running binary. These handlers return 0 no matter what the callee does. Adding their return values would need signature checks I have not made yet. The mode string goes through `cli_mode_get` with a 16-sized buffer argument, and what that size means is defined on the callee's side, so it is worth checking. The help text, and any documentation of these commands, should be reviewed to match.

Tests should pin down dispatch and exit codes. add or rm with no items should return 1 and print usage. go with nothing, with "list" and "liste", and with folders should each reach a different runner function. A folder batch with zero files should return 1, and one with a partial failure should also return 1. "w a.js b.js" should pass mode "w" for both files, even when the first one fails. A bare file name should use the stored mode after "mode g". The existing informational commands should keep their behaviour.